Unregistering a main window clears out entries that are expired, but it keeps entries for windows that are still referenced yet already closed. A closed window stays in the main-window registry until some later pass catches it, even though nothing should call it any more. When one window unregisters, the registry should also drop every entry for a window that is gone or closed. That keeps it in step with what the rest of the code treats as a live main window.

Right now unregisterMainWindow walks state().mnws and locks each weak_ptr. It erases an entry when the lock fails or when it points at the window being removed. The file already has liveMainWindow, which dbsArrayChange and probably other broadcast paths use. It treats an entry as usable only if it locks and is not a Window whose isClosed() is true. So the two places disagree: a closed but still-owned window stays in the registry after an unrelated window unregisters. Swapping lock() for liveMainWindow() gives the sweep the same rule. I am not writing a second isClosed check inline, because one definition should decide what counts as live.

liveMainWindow sits in an anonymous namespace further down the file, after the removeDatabase code. It has to move above registerMainWindow so unregisterMainWindow can see it. I am moving it rather than forward-declaring it. The loop still yields once per entry looked at, and entry.get() == window still matches the window being removed, as long as that window has not been closed already. If it has been closed, the liveness check drops it anyway. The header comment on the registry should say "gone or closed" rather than "expired". A test should register several windows, close one while keeping it referenced, unregister another, and check that only the untouched live window remains.